Inserting records into a large table can fail when the FCB is close to its thunk limit. The table's chunks are already pinned by then, so nothing can be written back to free thunks. Locating a record's chunk also walks the whole index on every call, which is slow for large tables. Inserts should succeed near the limit, and lookups should be fast.

Today InsertRecords calls TBLocateRecord and then pins X and the index. That pin is there so the index's write-back cannot give the chunks' thunks back. The catch is that once the pins are in place, nothing of this table can be flushed. If the thunk table is at THUNK_CAPACITY_MAX with too few free slots, the new chunks, the split tail and any new index have nowhere to go. So I'm declaring a function that checks free capacity before anything is pinned: slots never grown into, plus thunks not marked THUNK_IN_USE. When that falls short of what is wanted, it flushes the resident list and reports true. The caller must then locate X again, because X's thunk may be gone.

I'm also declaring a cache of chunk start RIXs per FCB, kept by TBLocateRecord and checked against layoutGen, so that locating a record becomes a binary search. Rebuilding the cache on every resize would cost as much as the walk it replaces. So TBCountChanged patches the starts in place when the resized chunk is the one located last, and otherwise marks the cache stale. TBNewChunk and TBFreeChunk bump the generation. Every FCB teardown path needs a free function for the cache.

Tests should cover an insert at the thunk limit, a failed resize rolling the count back, and lookups after inserts into the cached chunk and into other chunks.